The test helper that plays another process during installer elevation tests can only hang in one way. With VELUM_TEST_HANG=1 it starts a copy of itself and then waits itself, so a test cannot stage a process that finishes promptly while a child it started is still running. A test also has no sign of when the helper has launched that child. Tests of how the installer waits for an archive and for its descendants need both. The helper should offer a variant where only the child is left waiting, and should leave a trace once the child has started.

Today, when VELUM_TEST_HANG equals "1", the helper looks up its own executable, launches a copy with the "hang-child" switch, and returns 95 if that launch fails. It then sleeps for kBoundMs before going on to the hold-file, the permission event, recording and the swap. The copy, given "hang-child", takes an earlier branch that sleeps kBoundMs and returns 0. So the parent and its child both stall, and nothing outside can tell when the child exists. The tests that go with this probably track the running descendants of the test process and pass a waiter that records each wait bound. For those checks they need a helper that exits while its child lingers, and a marker they can wait on before they count processes.

I'll accept a second value, "child", beside "1". Both launch the child the same way. Only "1" keeps the parent's sleep, so with "child" the parent goes straight on to its usual work and leaves the copy waiting. A separate variable would also work, but it would spread one behaviour over two settings. A second value keeps it in one place and leaves "1" as it is. For the marker, right after a successful launch I'll write "started" to the record path with ".hang" appended. A failed write returns 95, the same code as a failed launch. This needs VELUM_TEST_RECORD earlier, so I'll read it once near the top and have the later Record call use that same value. When no record path is set, no marker is written and the rest behaves as before.

I'll update the header comment to describe both values. A test should pin down that with "child" the helper ends without waiting out the bound while a descendant is still running. It should also check that the .hang file appears once the helper has launched the child.